When release preparation finds that a condition kind disagrees with the derived set, it prints "logic setting missing or error" to stdout. Library code shouldn't write to the console. Preparation should only report the refusal, including which condition disagreed, and leave printing to the calling program.

Today `prepare` returns `kPrepareLogicError` on a disagreement and also writes the message to stdout itself. The consistency test captures that output and compares it against the text. That is why other tests, like the damaged-tables one, have to wrap grouping in stdout capture just to keep the message quiet. A bare return code also loses which condition was at fault. So I'll have preparation record the offending condition on the release, in `conditionKindMismatch`, and print nothing. The entry program then decides what to print.

Grouping moves onto a `Release` that has been run through `prepareRelease`, so callers of `initClaimState` and `groupRecord` need updating. The damaged-tables test should drop its capture. In this test, stdout must be empty in both branches. On agreement, the mismatch stays at -1 and flag 100 is set. On disagreement, it equals the case's condition.